The code that turns a finished run into the result document, the summary line and the warnings sits under the batch driver and is tied to its result type. Within it, concerns are mixed. The focal-mechanism output file also carries the linear inversion's JSON and summary clause. Warning texts and their thresholds are spread across the per-feature output files. I want this reporting code in its own area, each file covering one subject, and the warnings gathered in one place. The JSON document, the summary text and the warning text must not change by a single byte.

Today the mechanisms output file does five jobs. It builds the "mechanisms" JSON object and the "  planes ..." summary clause. It also builds the "linear" JSON object (Michael least squares axes, R, stress difference), its summary clause, and the list of plane-choice warnings. Most warnings have their own threshold: the undecided share 0.30, rms misfit 30 degrees, fewer than 20 events, and R outside 0.25 to 0.75. Its header describes itself as covering "the linear inversion and a focal-mechanism run". A private attitude_json helper lives in an anonymous namespace, and only linear_json uses it. The ensemble output file has the same mix: ambiguity_warning and rough_bootstrap_warning sit next to the JSON and summary builders.

The cause is plain growth. Each feature got one output file, and everything it needed went into that file. Someone looking for the linear section would not think to look in the mechanisms file. Someone reviewing warnings has to visit several files. Most of these functions take the batch driver's result type, so the reporting layer cannot be reused without depending on batch. I am moving the reporting files into a results area. They will take a RunReport instead of BatchResult, and the namespace stays zk::batch for now so that callers do not churn twice.

I split by subject, not by output kind. The linear JSON and summary go into their own output file; result_json.cpp will include results/linear_output.hpp. The warnings probably go into results/warnings.hpp, which ensemble_output now includes, and that file would own the thresholds as well. I considered leaving the linear code in place and only renaming the type. That would keep the header's misleading description and keep mechanisms as the home of unrelated code, so I am not doing it. attitude_json is needed by linear output, and maybe by other sections later, so it becomes a public helper in result_json next to axes_json. Its body stays the same: a trend of 359.99999 or more prints as 0.0, and the plunge is passed through.

The edge cases are about keeping behaviour. linear_json must still return null when there is no linear result, and linear_summary must still print "  linear: none". The summary loop must still visit only sigma1 and sigma3 with the same snprintf formats. Each warning condition must keep its exact comparison: a strict greater-than on the undecided share with n > 0; friction within 1e-9 of either scan end and only when not fixed; Cycle and Limit worded differently; R strictly below kLowR or above kHighR. The ensemble warnings still carry their "warning: " prefix, while the mechanisms ones do not. I will keep that difference as it is rather than tidy it here.

Everything else that includes batch/result_json.hpp or the other batch output headers needs its include path updated. Every function that takes BatchResult needs the new type: final_json, datum_json, result_json, result_json_text, the phases and ensemble builders, and data_text. The build files need the moved sources. Whoever called mechanisms_warnings, ambiguity_warning or rough_bootstrap_warning needs a look, so it points at the new warnings header. I also notice an unused same_bits helper in the phases output file and an empty anonymous namespace in the ensemble output file; both can go.

Tests should pin the output, not the layout. The full result JSON text and the summary line for a run with linear, mechanisms and ensemble sections should match byte for byte. A case where the linear fit is absent should still give null and "linear: none". There should be one check per warning at and just past each threshold, and a trend near 360 should still print as zero.